The client's state store is a process-wide singleton. Start-up initialises it, and the connection code reaches for the same global when it saves on close. Because of that, nothing can say which store a task's connection writes to. Tests have to reset a hidden global between cases, and a bench or a second connection cannot keep its own store. The command-line entry point should own exactly one store for the run and hand it to whichever task it dispatches. Each task's connection should save to that store and to no other.

Today startStateStore takes the store from korvo::basic::State::getInstance(). It reads the current working directory, calls init() on that instance and returns the directory. The task runners never see the store. KorvoConnectionManager::close() calls State::getInstance()->save() once the server's files are closed. So the link between a connection and its store is implicit. The test fixture has to call State::reset() in SetUp and TearDown, and the bench initialises the same global.

I want the store to be an ordinary object with a clear owner. In interal_main I construct one korvo::basic::State before runReportingFailures. Declaring it outside the lambda means it outlives the whole task, including whatever close() does when the task ends. startStateStore then takes it by reference. It still reads the working directory before init(), because the comment promises that order. dispatch takes the store as well and passes it to every run* function. Those run* functions attach it to their task object with setStateStore before configure. The other option would be to keep getInstance and only add a reset hook. That would leave the hidden coupling in place and would still force every test to tidy up global state, so I'd rather pass the store explicitly.

The edge case is a connection that never gets a store attached. In that case close() should skip the save rather than fall back to a global. That suits code that makes a connection without any persisted state. The header for the runners needs a forward declaration of korvo::basic::State and updated signatures. The bench keeps a local State and initialises it. The DevServerSessionTest fixture holds a unique_ptr<State>, initialises it in SetUp, attaches it to the connection and drops it in TearDown. I still need to check the other callers of getInstance(), for example getLastState readers inside the connection code. If they keep using the singleton, they will read a store other than the one being saved.

Tests should pin down three things. After the login, the store attached to the connection has a last state, and getSrcprepInfo works from that store's srcprep params. Closing the connection saves to that same store. A connection without a store closes without trouble. I also want a test that no test depends on State::reset() any more.